The save-pipeline tests are harder to read than the behaviour they check. The outcome table is split across two near-duplicate tests that build the same fake disk. The same "ok" daemon answer and the long "changed on disk" message are retyped many times. Several rows test the same path twice over. The temporary-directory helper and the on-disk refusal loop carry more ceremony than they need. I want one compact table that still covers every outcome and every rollback. Any scenario the real-disk tests already cover should be dropped from the fake. The tests should stay as strict as they are now.

Right now SavePipeline has two table tests over a FakeDisk. DaemonAnswersDecideTheOutcome varies the validate answer and expects renamed or removed call sequences. FailuresAndForeignChangesLeaveTheFileAlone varies the failing operation, the bytes on disk and the LoadedFile. Each one declares an anonymous struct, loops, builds a FakeDisk, and tags its assertions with its own streamed context. They differ only in which inputs they vary, so I'll fold them into one Row type. It holds the failing step, the answer, the outcome and the expected calls. The loaded file and onDisk get defaults of bytes "{}", so most rows stay short. FakeDisk can then be built with designated initialisers, and SCOPED_TRACE on the failing name plus the answer's stdout replaces the two sets of streamed messages.

The ok answer is spelled out in FakeDisk's default, in the real-disk tests, and in the validate lambdas. I'll pull it into one file-level constant, and do the same for the "changed on disk after it was loaded" text, which appears in three places. The expected call lists for "check then remove" and "just remove" become named, already-trimmed sequences built through first(5, ...), so rows using them no longer call first themselves.

Some rows have to go. The exit-status-2 case and the "{}" with "oops" stderr case exercise the same formatting as the launch-failure and "[]" rows: the message names the daemon's complaint, or its exit status when stderr is empty. Those two branches stay covered. The fake "{} " edit and the fake deletion with bytes loaded are already covered on a real disk by EveryRefusalLeavesTheFileAndNoCandidate's "edited meanwhile" and "deleted meanwhile" rows. I'll say so in the comment over the merged test and keep only the absent-file pair on the fake: a file that appeared when none was loaded must fail, and still absent must save. The untouched-disk check after the loop stays as it is.

In the refusal test, message and onDiskAfter become optional strings instead of nullable char pointers. The "nothing means original, empty means no file" rule then reads as value_or(original). Comparing fs::exists(config) ? slurp(config) : "" against the expected text puts the content check and the absence check into one assertion. The outcome check becomes a single EXPECT_TRUE over the two cases. That loses gtest's value printout on a message mismatch, but SCOPED_TRACE names the row, so I accept it.

TemporaryDirectory can become a struct whose path_ is initialised by a lambda that calls mkdtemp. The destructor and entries() keep their behaviour. In AKilledSaveLeavesTheOldOrTheNewFile, I'll build the two forms directly from JSON text holding the long mode values rather than calling set afterwards, which lets them be const. That assumes serializedData comes out the same, and the test compares against whatever it produces, so it holds either way. The measured span stays raw, and the 1000 to 100000 clamp moves to where the delay distribution is built. The bounds stay the same. ValidateOutput's mapped call and formOf only get reformatted.

What the merged table must still pin down: every failing step stops at the right call count, and steps after the temp write undo it. The rename failure still removes the candidate. A rejection or unusable output removes the candidate without touching the config. A config that changed relative to what was loaded is refused with the changed-on-disk message. Adding the two new constants, reshaping TemporaryDirectory and reformatting formOf are the only things that touch the shared helpers, so nothing outside these tests needs to change.